The report code repeats the same logic in several places. The list of numeric value types (double, float, int, unsigned, 64-bit) is written out twice: once where a value is formatted as text with an optional mask, and once where a value is turned into a typed number or date. The two `setVariable` overloads, one for text and one for a number, also duplicate the name check and the case-insensitive replace-or-append. If one copy is edited and the other is not, formatting and typing can start to disagree about what counts as a number, or text and number variables can be stored differently. Each rule should live in one place, and nothing users see should change.

Right now `valueText` switches on the variant's type. It has cases for `QDateTime`, `QDate` and `QTime`, then a block of six numeric cases that formats with `formatFloat` or `formatNumberMask`, and a default that tries to read text as a date. `typedValue` has its own switch with the same six numeric cases returning a double, plus `QDateTime` passed through, `QDate` turned into a naive datetime, and everything else returning an invalid variant. The two numeric lists match today, but nothing keeps them matching. The two `setVariable` overloads are near copies too. Both ignore an empty name or one that starts with whitespace, both look for an existing entry with a case-insensitive compare, and both append if none is found. The only difference is the type of value they store.

For the numeric types, I'll write one local predicate next to the other helpers in the anonymous namespace. I'd rather have a predicate than share a switch through fallthrough tricks. Both callers then ask the same question: `valueText` checks it before its switch, and `typedValue` can become a short chain of checks instead of a switch. The order of checks doesn't matter, because the numeric types and the date and time types don't overlap, so checking numbers first gives the same results. The invalid/null guard stays first in both functions. Text that looks like a date still falls to the default branch in `valueText` and still returns an invalid variant from `typedValue`.

For the variables, both public overloads will forward to one private method that takes a `QVariant`. It does the name check, the case-insensitive search and the append. That private method needs a declaration in the class's private section. I'm keeping it private so the public API still only accepts text or numbers. A replaced entry keeps its first-stored spelling of the name, because only the value is overwritten, the same as now. Overwriting a text variable with a number, or the other way round, swaps the stored type, also as now.

While I'm at it, the report tab builder has a similar repeated pattern: run buttons with a busy spinner, and horizontal separator lines. Folding those into small local lambdas is the same kind of cleanup, but the object names have to stay exactly as they are, since code elsewhere probably looks widgets up by name.

Tests should confirm that nothing changed. Each of the six numeric types should format the same way with and without a mask and should come back from `typedValue` as a double. Dates, times and datetimes should format as before. A plain string should give an invalid typed value. Variables should be ignored when the name is empty or starts with a space, should be replaced regardless of case, and should take the new type when one overload overwrites a variable set by the other.